Several parts of the engine and the filesystem plug-in each carry their own small helpers for taking apart a path: the last name in it, its parent, the last separator, and joining a name onto a folder. These copies disagree. Some accept both "\" and "/" as separators, while others accept only one. As a result, the same path can get a different parent or name depending on which code handles it. I want one shared set of rules for path pieces, used everywhere, so that folders, cache records, friend plug-ins and renames all treat a path the same way.

In this file, sideOf stays, but two path helpers sit beside it. lastComponent takes whatever follows the later of a backslash or a slash. parentPath cuts only at the last backslash and returns an empty string when it finds none. cInterface has its own parentOf that cuts at either separator, so a plug-in path with slashes gets a parent there but not here. cCache has lastSeparator. cIgnore builds child paths by gluing on a backslash. Connection::rename slices the parent off by hand, and FileSystemEx::elementName looks only for "/". The drift between these copies is the bug waiting to happen.

I will put these operations into one header in the contract layer, which the plug-ins can include as well as the engine. It will offer lastSeparator, lastName, parent, join and isSeparator. Each copy gets replaced by a call, and the local versions get deleted. I prefer this to making one engine file the owner, because Connection lives in a plug-in. I also prefer it to quietly patching parentPath to look for "/" too. That would fix one copy and leave the others free to diverge again.

The edges need care. In attachVirtualFolders, a virtual folder path whose parent used to be found only at a backslash may now match at a slash, so I should confirm how virtual folder paths are stored. In rename, join may insert a backslash where the old code kept whatever separator was there, so that path needs a look before FileSystemEx::systemPath sees it. Tests should pin down the following cases: a path with no separator, mixed separators, a trailing separator, and the empty parent at the top level.